Each Dunmar keyboard model builds its Keyboard page layout by hand. They all repeat the same parameter ids and the same "Const" curve assignment. Only the curve names and row placement differ. This shared setup should be defined once for the family, so the models cannot drift apart.

Right now every Dunmar model's keyboardLayout() fills a KeyboardEditPage::Layout field by field. Each sets transposeId, velocityCurveId and constVelocityId from the same transpose, velocityCurve and constVelocity controls, assigns its own curveNames, and then sets constCurve to velocityCurveConst. The models that differ only in names and placement still copy four identical lines. The family header already collects what Dunmar pages share beyond the kit, so this belongs there.

I'll add a free function in the dunmar namespace that takes the curve names and returns the partly filled layout. Each model keeps its own names: plain, translated via translatedItems, or the longer "Velocity Curve" forms. Each model also keeps its rectangles and translateLabels. Names are passed in, not hard-coded, because they genuinely differ. The header needs to include KeyboardEditPage.h, and its comment should mention the Keyboard page. A test should check that every model's layout still has the same ids, constCurve and item-8 constant entry as before.